The test TextureRunsOnceAroundWithTheSeamDoubled counts the distinct column positions of the backdrop mesh with a hand-written linear search that builds a zero-Y key vector. That makes a simple check hard to read. It should state plainly that it counts distinct (x, z) pairs, and it should still expect 18.

Right now the test walks every vertex and builds a Vec key that copies x and z and forces y to 0. It runs std::find over a growing vector and appends the key only when no match is found. Then it checks that 18 unique columns remain, because the seam column is shared between the first and last of the 19. It works, but the zeroed y is just a trick to get a key you can compare, and the find-then-push loop hides a simple intent: it is a set of (x, z) pairs.

My plan is to use a std::set of std::pair<double, double> and insert x and z directly. The set then removes duplicates for me. That needs the set and utility headers. Comparison stays exact equality, as it is today, so the result should not change. The seam columns only collapse if their positions are bit-identical, and the existing expectation already assumes that. The assertion of 18u stays as it is.